Printing today is one receipt per printer job: the layout is drawn into memory and, only if it draws completely, sent to the printer as a single page. A batch of receipts has to be drawn and checked in full before any of it reaches the printer. Then it should go out as one job that the user can cancel between pages, and a stopped or failed job should leave no partial PDF file behind.

Right now `PrintLayout` does two things in one call. It builds the printer-resolution `RenderSettings` from the printer's logical DPI and records the layout into a `RecordingCanvas`. Then it hands that canvas to a private `printPage`, which begins a `QPainter`, replays the canvas and ends. Nothing outside can get at the recorded page, and nothing can put several pages into one painter session. I'll split this into two public entry points. `DrawPrinterPage` only records, so a batch caller can draw every receipt and stop at the first failure before any job exists. `PrintPages` opens one painter, calls `newPage()` before every page after the first, and replays each page in order. `PrintLayout` then becomes one record step plus a one-element `PrintPages`, so its observable behaviour should stay the same.

For cancellation I'll take a `PageProgress` callback that is told how many pages have been sent. If it returns false, the job goes through `abandonJob`, which removes a PDF output file, and the call returns a cancelled failure. A failure from `newPage()` or from a replay must abandon the job the same way. Tests should pin down several cases: an empty page list, a multi-page PDF with the right page count, cancelling after page one leaving no file, and `PrintLayout` output for a single page staying the same as before.